The guided tour's "read the selected task" step does nothing today. It passes at once, because opening the desktop's mail reader would fail on a machine without a display. So the tour never shows a task being read, and it takes no screenshot of that step. The step should open the selected task in Signer's own viewer and capture it. This works headless too.

The tour step has an empty action, and its check returns true straight away. The comment on it says it is waiting for a built-in viewer. The task list is now getting one. CSignerView falls back to a CMessageViewer when the desktop reader cannot be opened, and it has a ReadSelectedInViewer entry point that skips the desktop reader entirely. I could drive the step through the normal ReadSelected path. That path would still try to launch the desktop reader first, though. On a display-less machine the result would depend on whether a launch happens to fail. I would rather force the viewer directly.

The check can't just test that the viewer exists. It has to wait until the viewer is actually on screen. It returns false while ViewerShown is false, while the viewer has no windowHandle, or while that window is not yet exposed. Without this, the screenshot could grab a blank window. Once the window is exposed, I take the "read" screenshot and close the viewer, so it doesn't sit over the approve step that follows. This needs the QWindow and message_viewer headers. A tour run should leave a "read" screenshot showing the task's content, and the approve step should still start from the same selection.